The board window's own events do nothing in the game core today. Hovering over the board picture, releasing the mouse over the background, resizing, and first activation have no effect, and neither do the INTRO TO GAME and EXIT menus. The window and the scenario runner need to deliver these so the board behaves as the user expects.

Right now the input entry points cover icon presses, double-clicks, drops, the hover over the order-of-play image (Image17) and the menus that addCoreMenus registers. Nothing handles the board picture, the window background, resizes or activation, so the stale footprint an icon leaves stays on the board, and a resize never resets visibility. The rules themselves belong with the window rather than with the dispatch code. So I give them their own header (boardHover, releaseOverWindow, resizeWindow, activateWindow). The input functions stay thin: each calls its rule and then g.changed(), the same way mouseOverOrderImage does, so observers redraw. The menu table gets addWindowMenus next to addCoreMenus instead of mixing those entries in.

The scenario runner needs matching "hover board", "release over window", "resize window" and "activate window" commands. Tests should pin down three cases. A hover must leave a vacated space visible while Timer3 runs and hide it otherwise. A resize during a move must keep the landing space visible while targetShown is set. programEnd must switch the timers off and close the sound.